On the garden card's category tab, the caption "5. Периоды действия "Категории":" is laid out wrongly: it is placed as if centred on the periods list, not sitting above it. It should sit above the list, as a normal header does, and keep its Alt+5 shortcut that focuses the list.

Right now, in categoryCreate, the caption comes from the row-layout helper r.Caption with row 1, column 8, and the list box as its focus control. That helper probably places a label against the control it labels, which for a tall list box leaves the text vertically centred next to it. I don't want that here, since this caption acts as a header for the list. I'd rather not change r.Caption itself, because other captions probably depend on its behaviour.

So I add the Label straight to Tab under the same name, LabelCategoryPeriods, so any lookups by name keep working. I place it at x 8 and r.Top(1) + 4 with height 17, and turn on autosize so the starting width of 10 grows to fit the text. I set the same caption text and the same focus control so the "&5" accelerator still moves focus to the list box. A check should confirm the label's top is above the list and that Alt+5 focuses the list.